The per-table settings of a DBF table (date mode and formats, trim mode, memo block size, ANSI, case, ordering, layout, hide-deleted, backup, the conversion hooks and the code-page and quote settings) are loose members of the table record, mixed in with open-file state. Copying them means listing every member by hand, and a newly added option is easily missed. The settings should form one group that starts from its defaults and can be copied as a whole, apart from the per-file state such as whether the backup was made. Restructuring a table must keep behaving exactly as it does now.

At present DbfTable keeps every option as a direct member, and copy_table_options assigns sixteen of them one at a time. In this file, modify_table copies a narrower set by hand onto the new target table: date_mode, date_formats, datetime_formats, ansi, code_pages, expression_quotes and the three conversion hooks, followed by copy_password. It then saves current.trim_mode, sets it to TrimMode::none while plan_copy and copy_records run, and restores it afterwards. plan_copy and copy_values read current.date_mode to decide whether a binary date-time travels in the compact form and which text form field_text returns.

The header is gaining a TableOptions struct that holds all of those members, with a single options member on DbfTable and backup_done left outside it, because it records whether this file's .bak copy was made and must never be copied. copy_table_options goes away, since a plain assignment of options now does its job. This file therefore has to reach every option through options.

I am tempted to replace the hand-written block in modify_table with one whole-struct assignment, but that would also carry over trim_mode, new_memo_block_size, case_insensitive, descending, field_layout, hide_deleted and backup_option, which the target does not receive today. backup_option in particular could probably cause a backup attempt on the temporary target. So I keep the same nine assignments and only change how each one is reached. The trim override on current, along with its restore, stays as it is, and so do the compact-date test and the field_text call.

No new behaviour should come out of this. The existing tests that set table options directly, such as the random-condition test, have to be updated to the new member path, and any other callers of copy_table_options or of the old members still need to be found and switched, probably to a whole-struct copy where the full set was meant. A test for modify_table should confirm that a restructured table keeps its date and text values byte for byte under a non-default date mode and ANSI. It should also check that trim mode on the source is restored after the copy.